The courier charts (DBChart1 … DBChart5) are drawn with Qt Charts. The bar depth, the marks above each bar and the legend are drawn separately on top. The operator cannot zoom into a crowded chart. Dragging from upper left to lower right should zoom into the dragged rectangle. Dragging the other way, or a right click, should return to the whole chart. Both should move there in a short animation. A chart on a page behind another must still do no work until it comes into sight. Tests need to see exactly what was painted, not only what the chart holds.

Today CourierChart wraps a QChart inside a QChartView, with a separate ChartLegend widget underneath. Qt Charts draws only flat bars. Each bar's top and side faces, and the marks on their pointers, are QGraphicsItems kept in overlay_. They are placed after the bars are laid out and redrawn from resizeEvent and showEvent. A chart out of sight keeps seriesStale_ set, and ensureSeries builds the series on first access. That is why chart(), view() and legend() are const accessors with a const_cast behind them.

Zoom does not fit this arrangement. Every overlay item is positioned from the laid-out bars, so any change of view means tearing down and redrawing the overlay. An animated move would do that on every frame, and the legend would stay a separate widget with its own layout. Qt Charts has a rubber band of its own, but it knows nothing of the depth faces or the marks. Per-bar mark text and the bar depth were the reasons the overlay exists in the first place. I would be fighting the library at every step.

So I want the widget to paint everything itself from a plain description. A ChartContent is built from the query rows: bars, couriers and legend entries. A ChartPicture lays that content out at a given size and zoom window. Both probably live in chart_picture.h as free functions and plain structs, so tests can call chartPicture(content, size) with no widget involved. ChartSeriesSetup, ChartBar, ChartLegendEntry, chartPalette and the text helpers probably move there too, since the tests still name zboard::chartPalette. The widget keeps content_ and picture_ as mutable caches with stale flags. It builds content only when asked or painted, and counts the builds in contentBuilds_ so tests can tell a hidden page did nothing. The chart()/view()/legend() accessors and the ChartLegend class go away.

The zoom state needs care. zoom_ is where the view rests, and nullopt means the whole chart. showing_ is the view of the moment while a QVariantAnimation runs from moveFrom_ to moveTo_ over ZoomMilliseconds. A press records dragFrom_ and a move updates dragTo_. On release, travel under kDragThreshold counts as a tap, not a drag. Direction decides between zooming in and going back, and a right click always goes back. A resize or new rows must invalidate the picture. New rows from showRows or a fresh query opening also return to the whole chart. A NULL value still draws no bar, but its courier keeps an empty slot. With WA_OpaquePaintEvent set, the picture must cover every pixel. After each paint I keep a copy in painted_ so tests can see what the operator saw.

Beyond the header, the implementation file is mostly rewritten, and it drops the Qt Charts includes. The board-screen and chart tests that cast into QBarCategoryAxis or QStackedBarSeries have to switch to the picture. The build probably no longer needs Qt Charts linked here, and that still needs a look.

The tests should pin down several things. Only the front page has contentBuilds above zero after a listing. Each page's paintedPicture size equals the widget size, and its category texts equal couriers(). On the open page, the amount and count bars sit side by side in each courier's slot. On the per-courier page, each bar gets its own palette colour. An empty slot stays empty for a NULL count. For zoom, a downward-right drag should zoom in, a reverse drag or right click should restore the full chart, and zoomMoving() should report the animation while it runs.